The fuzzing corpus generator writes seeds for NFS version 3 argument decoding, but it writes none for the version 3 service itself. Without them, the fuzzer has to find every procedure, from null through commit, and a valid file handle on its own, so most of the service code stays unexplored. The generator should also write a corpus of well-formed version 3 calls, one or more per procedure. These calls should use the real handles of the installation's exports, file and directory, so that fuzzing starts from requests that reach past handle validation.

Today `main` builds a set of corpora and ends by writing `nfs3_args` from `nfs3_argument_seeds()`. Earlier in `main` it already has the handles of the installation in `pub`, `rw`, `file` and `dir`, and it uses them for the other services' seeds. Nothing sends complete version 3 procedure calls carrying those handles. So a fuzzer aimed at the version 3 service starts with no inputs that get beyond handle lookup.

I'll add a helper next to `nfs3_argument_seeds`, inside the anonymous namespace. It takes the four handles and wraps each one with `opaque`, because version 3 carries handles as variable-length opaques. It returns at least one named seed per procedure number from 0 to 21, using the existing `body`, `word`, `hyper` and `opaque` helpers. Null passes `kNone` as its credential, as `body`'s third argument appears to allow. Calls that change state target the writable export `rw`, except setattr, which targets the file. Calls that only read use `pub`, the file or the directory.

Some procedures have more than one useful form. Create gets both a guarded and an exclusive form, the exclusive one with an 8-byte verifier. Lookup gets a second seed that looks up ".." from the subdirectory, so the parent path is reached. For the attribute arguments I build one sattr3 that sets mode 0644 and one that sets nothing, so both the set and unset branches are hit. The readdir cookie verifier is eight zero bytes. I keep the setattr guard, the access mask and the read length simple but valid. Remove, rmdir and rename use the names that create and mkdir make, so a fuzzer that chains inputs can get deeper.

I keep this apart from the argument-decoding seeds rather than merging the two. That corpus is probably aimed at a different harness, and these seeds depend on the live handles. The only other change is one more `write` call in `main`, into a new `nfs3` directory. Whatever fuzz target reads that directory still needs a look, to confirm its name and that it expects the same call framing as `body` produces. To test this, I should run the generator, check that each seed decodes as a well-formed call for its procedure, and check that the handle seeds get past handle validation.